When an upload is renamed or moved into a place that prices files differently, the credits charged for it stay as they were, so moving files across such areas leaves uploaders' credits wrong. Moved files should be repriced, including files that arrive by copying even when part of the tree stays behind.

Today kvrename is what the rename command falls back to when a plain rename fails. It lstats the source, copies the tree across, finishes the directories, removes the sources, and returns 1 only when nothing stayed behind. Otherwise it reports the stayed entries and returns 0, and the caller then stops early and never reaches the point after the move where repricing would belong. So the caller can't reprice after the call. On a partial copy it never learns that some files already went across. I'd rather not have kvrename itself know about credits, since it is a generic copy-and-move helper.

So I give kvrename a callback that runs once the copy and source removal are done, before the stayed check. It is a std::function that may be empty, and it only runs when set. Then the rename side can walk the destination and reprice whatever actually arrived, whether or not everything moved. The plain-rename path calls the same repricing directly. A test should rename a file between areas priced differently, both by direct rename and by the copy fallback with part of the tree left behind, and check that credits are adjusted only for files that crossed.